In a long session the child index holds one entry per recorded event that opens with a leading run. Under the usual input mode every event does, so that part of the index grows in step with the session even though its contents are entirely regular. Memory use for long sessions is being cut across the store, and this index is one of the arrays that scales with event count. It should take near-constant space for a session in the usual mode. Lookups of the children that cover an id must return exactly the same children, in the same order, as they do today.

Today `ordered_runs_` is a vector of (run, child) pairs with ascending runs. `add` appends when the new run is at least the last one and otherwise sends it to the multimap. `for_each_run_child` uses `upper_bound` to find the first run greater than the id and then visits every later entry. Under the usual mode event n has run n, so the vector holds one pair for every event from 1 on. Both columns just count upward together. The pairs are the problem: they are fully predictable but stored one by one.

I'll replace each pair with a segment: a first run, a first child and a count, where child first_child + k has run first_run + k. Appending extends the last segment only when both the run and the child are exactly one past its end. Anything else starts a new segment, so irregular input degrades to today's layout and costs no more than one extra word per entry. The append test now compares against `last_run()`. Equal runs still land in a new segment rather than in the map, so the segments stay non-decreasing and a binary search on `last_run()` is valid. I prefer this to a special "usual mode" flag because it needs no knowledge of the input mode and still handles mixed sessions.

In lookup, `upper_bound` on `last_run()` finds the first segment with some run above the id. Inside that segment I skip the children whose run is at most the id, which means skipping id + 1 − first_run of them when the id is at or past first_run, and none otherwise. Every later segment is visited whole. Tests should check the id below first_run, inside a segment, at its last run, and past all segments. They should also cover a repeated run that opens a new segment, a shorter run that goes to the map, and that the visit order matches the old pairwise order.